The run's written index and the served index each percent-encode link targets with their own private copy of the same loop, and the two copies disagree on whether "/" stays literal. Both should encode link targets the same way, and the rule should be tested once.

Right now `IndexPage` builds each href with a local `UrlEscape` that keeps letters, digits and "-_.~" and percent-encodes everything else, "/" included. The run report's `WriteIndexPage` uses its own `LinkTarget`, which is the same loop except that it also keeps "/". I'll move one version into the shared utility file next to `HtmlEscape`, declare it in that header, add `<cctype>` there, and delete both local copies. I'm keeping the "/" variant because the run index links to relative paths that may cross directories. For the served index this changes anything only if a name contains "/", which is probably rare.

The edge cases to watch are "%" itself, which must become %25, and bytes above 127, which need the `unsigned char` loop so they encode as their hex bytes. "?" and "#" must be encoded so that the "?feed=/feed" suffix stays the only query. The test should pin down blanks, quotes and angle brackets, "?#&", UTF-8 bytes, "%" and the characters that pass through unchanged.